When a site is deleted from the sites page, or moved up in the order, the flow graph and its statistics grid keep showing the old data until something else forces a redraw. The chart then disagrees with the site list. It can show a point for a site that no longer exists, or distances that belong to the old ordering. Editing the site list should update the flow chart and its statistics straight away, so that what the user sees always matches the current sites.

Right now the sites page handles its own edits. Deleting a site (Delete key on SectionLB, after a prompt) or using MoveUpBtn changes w->Sites, updates the page's own grid and marks the document as changed. None of these edits touch the main form's Flow panel. Its Series1 points and StatGrid cells stay as they were from the last DrawGraph call. The cause is simple: the page's structural edits never tell the main form to redraw. The page already reaches into the main form for data, so the fix is to have these same operations ask the form to redraw its graph once the site list has changed. I prefer that to making the chart panel watch the site collection itself. The main form also probably needs a little more wiring to the sites page; for example, it should pass skin colours on to the page in ApplyPanelColors next to Flow->SetColors. That needs a look at the sites page header.

One edge case matters. A cancelled delete must not change anything. A move-up on the first row probably does nothing, so it should not force a redraw either, though the page's guard there still needs checking.

In the tests I want DrawGraph called first so there is a baseline. With three sites Series1 has 3 points. After an accepted delete it should have 2, and StatGrid cell (1, 2) should read "3.00", the moved site's distance. For move-up, cell (1, 1) should read "1.00" before the move and "2.00" after it. The test file needs the FlowGraph and QScatterSeries includes for this.